The simulated drive's flash page constants use different names from the program's page function constants: kPrepare for 0x40, kStart for 0xF0, kBootDC and so on. The same byte is called something else on each side, which makes the parser and simulator hard to compare with the program they check. The drive's names should match the program's, while the byte values stay the drive's own.

The flash namespace defines 0x40 as kPrepare, 0xF0 as kStart, 0xC0 as kBlock, and 0xDC, 0xDB, 0xD8, 0xD9 as kBootDC, kBootDB, kBootD8, kBootPiece. The program's own header calls 0x40 kPageIdentify. So "prepare" means 0x40 on the drive side, and it likely means 0xF0 on the program side. That mismatch invites mistakes. I'll rename the drive's constants to kPageIdentify, kPagePrepare, kPageBlock, kPageBootBegin, kPageBootErase, kPageBootSelect and kPageBootPiece.

The obvious shortcut is to include the program's header and reuse its constants, but I won't. The drive exists to check the program, so if both sides shared one table, a wrong byte there would pass silently. I'll keep the values written out separately and add a comment saying so. Every byte value stays exactly as it is.

The users that need updating are ParseFlashPage's switch and SimDrive::FlashPage. Their refusal messages and argument checks stay the same. The existing tests should still pass without change. The rename shouldn't change behaviour, only names.